Two download faults leave the game download task misbehaving. First, when a server sends more bytes than its size check announced, for example zeros without end, the download keeps writing to disk. It should fail at the announced size with the usual "下载出错！" failure and leave no file behind, including a partial file from an earlier start. Second, a user who cancels a task while its size check still waits for an answer has to wait until the probe gives up on its own. The cancel should end the task quietly and promptly, with no result reported and no download started.

Today the file download hands libcurl a bare FILE* through WriteToFile, which does an fwrite of whatever arrives. Nothing compares the bytes written against the size the earlier size check reported. So a server that announces 1,000 bytes and then keeps sending has its stream written until something else stops it. For the size check itself, the only abort hook is ListenForStop with AbortOnStop. That watches the global stop request, not the one task's cancel flag. A cancelled row's task therefore probably sits in GetRemoteFileSize until the probe's own limit runs out, which the test comment puts at 20 s without an answer.

For the overrun, I want the write callback itself to enforce the announced size. I will give DownloadFile a small write target holding the file, whether the transfer is bounded, the room left, and an overran mark. A chunk larger than the remaining room returns 0, and libcurl then ends the transfer with a write error. This stops at the announced size at the latest instead of after the fact. Checking the size only once the transfer ends is not enough, because an endless stream never ends. The overran mark lets the caller tell this case apart from a disk write failure. The task then reports a download failure and deletes the file. The deletion has to cover a partial file from an earlier start too, not just what this run wrote, and how the resumed offset counts against the room still needs a careful look.

For the cancel, I will add AbortOnStopOrGivingUp. It takes a std::function<bool()> and aborts when a stop is requested or when the caller says it has given up. The size check can then watch the task's own flag, and the progress callback keeps firing while no bytes arrive. A cancel seen there must end the task without calling any result handler and without going on to issue the GET. The GetRemoteFileSize signature changes accordingly, and its callers need checking.

The edge cases are a transfer with no announced size, which must stay unbounded, and an empty function, which must behave like the plain stop check. For a resumed download, an existing partial file must not leave extra room beyond the announced total. Otherwise the part on disk plus the new bytes could exceed the announced size.

The tests should pin down the following. With the "longer_than_announced" fault at 1,000 bytes, and both with no local file and with a 400-byte partial one, the only result handler is OnGameDownloadFailed with text "下载出错！". The reports are "1,2,0,23" then "1,2,2,23", the local file is gone, and the task count is back to zero. For the cancel, a "slow" fault of 120 s on the first request holds the probe. Once the journal shows that one request, I clear the task flag and finish the task. The task must end within 10,000 ms with no result handlers, no GET for the package, and no tasks left.